The rules for telling valid UTF-8 from invalid are written out three times: in the word reader's decoder, in the UTF-8 to UTF-16 decoder, and in the check that decides whether a byte buffer is UTF-8. Each copy hand-codes the lead ranges, the overlong, surrogate and above-U+10FFFF limits, and what happens when a sequence is cut short. They can drift apart, and each fix has to be made three times. All three should follow one shared set of rules. What each caller produces, unit for unit, should stay the same. Raw input bytes should be held no longer than needed.

Today `Decoder::decode` reads a lead byte and classifies it itself. It picks a length of 2, 3 or 4 and narrows the range for the second byte for E0, ED, F0 and F4. It then reads continuation bytes into the unit. When one falls out of range, it pushes every byte after the lead, including the one that broke it, back into the six-byte `pending_` queue through `unread`, and returns the lead alone as an invalid unit. The pushed-back continuation bytes come round again as stray bytes, one invalid unit each, and the breaking byte is decoded fresh. So the visible result is one invalid unit per byte of the broken sequence, and then whatever the breaking byte starts. At the end of input the same thing happens, except that no breaking byte is pushed back.

The UTF-16 decoder and `isUtf8` each keep their own copy of those ranges, with their own `needed`/`low`/`high` state. I want all three to feed bytes one at a time into one shared incremental sequence type. It reports Partial, Complete, Invalid (a byte that cannot start anything) or Broken (a byte that ends a held sequence early). I could instead pull out just a classify-the-lead helper, but the fiddly part is the second-byte range and the cut-short handling, and a step-by-step feeder keeps all of that in one place.

In the decoder, re-feeding the held bytes is pointless once the shared type has judged them. All that matters is how many invalid units they owe. On Broken I return one invalid unit, set `invalidLeft_` to the held count minus one, and keep only the breaking byte in `again_` to be decoded fresh. That replaces the six-byte `pending_` queue with a single byte. The unit count matches today's. The invalid units no longer carry the raw bytes, which the old code left in `unit.bytes`. I need to check that nothing reads `bytes` from an invalid unit, though it is probably swapped for `replacementCharacter` anyway. I also need to confirm that after Broken the sequence's `bytes()` still gives the broken length, while the next `put` starts afresh. The UTF-16 decoder relies on that second property too.

For edge cases, end of input with a partial sequence uses `held()` for the count and resets. If nothing is held it returns nullopt, as before. On a Discarded stop I reset the sequence and `invalidLeft_` instead of wiping `pending_`. `again_` can't be pending there, because `nextByte` hands it out before asking the source. On Complete I copy the bytes and code point into the unit and reset the sequence at once, so no second copy stays behind. The destructor now wipes `again_`; the sequence presumably wipes itself on reset and destruction, which is why the UTF-16 decoder's destructor can go.

The other callers follow the same pattern. `Utf8Decoder::put` emits one replacement on Broken and puts the same byte again. `finish` and `holding` use `held()`. `isUtf8` fails on Invalid or Broken and sets `open` from `held()`, which equals the old `bytes.size() - i`. The header drops the old fields for a sequence member.

Tests should pin the unit sequence for E0 80, ED A0, F0 8F, F4 90, C0, C1 and F5, each followed by ASCII and by another lead. They should cover a three-byte sequence broken at its third byte (two invalid units, then the breaker), truncation at end of input, and a stop mid-sequence followed by `restart()`. They should also check that `isUtf8`'s `open` count and the UTF-16 decoder's replacement count agree with the decoder's on the same inputs.